The terminal console mixes several jobs in one place. Its header holds the relay's wire protocol and the list of terminal emulators to try, so the small wendrix-console relay has to include the whole console and keeps its own copy of the socket connect and descriptor-passing code. Descriptors are plain integers that are closed by hand, and started emulators sit in a list until they are reaped later. I want the relay and the console to share one implementation of the protocol. Descriptors should be closed on every exit path, and each emulator should be cleaned up as part of the attempt that started it, so that a failed or abandoned terminal leaves nothing open behind it.

Today TerminalConsole stores output_fd_, child_fd_ and relay_fd_ as ints set to -1 and closes them itself. It collects launched emulator pids in launchers_ and reaps them through ReapLaunchers. The header also defines kRelayTag, kRelayInterrupt and kRelayQuit, TerminalLauncher and DefaultTerminalLaunchers. Because of that, the relay's main includes terminal_console.h only to get the tag and report bytes, and then builds the sockaddr_un, the connect and the SCM_RIGHTS sendmsg by hand. A UniqueFd class already exists, but it is private to the settings-writing code. OpenRelay has many failure paths, and each one has to remember which descriptors to close and which pid to remember.

I'll move UniqueFd into a shared header and use it for the three members. I'll put the relay protocol in a console relay module that both sides use: the relay will call ConnectRelay, SendTerminal and SendReport from it. The launcher list goes into a header of its own. The listening side becomes a RelayListener, which I only forward-declare here. OpenRelay then splits in two. WaitForRelay watches one listener and one launcher pid until a deadline and hands back the received terminal in a UniqueFd. AdoptTerminal takes ownership of that terminal and sets the console up from it. I'd rather not keep a pid list that outlives OpenRelay. Each launcher belongs to a single attempt, so it should probably be waited for inside that attempt.

The edge cases to cover are a launcher that exits at once, because the program is missing, and one that forks a terminal and exits cleanly, which is common for wrappers; the wait must not give up on the second kind. I also need to handle the deadline passing, a peer that sends the wrong tag or no descriptor, and EINTR. Tests should pin down several things: a relay that connects gets its terminal adopted; a failing launcher falls through to the next one; and after a timeout no descriptor or unreaped child is left over.